Some cameras and editors store the EXIF orientation tag as a LONG instead of a SHORT. Today the viewer ignores such a tag and shows the photo unrotated. When a turned picture is saved, it also leaves that orientation in place, so other programs rotate it a second time. Orientation should be read and reset correctly whichever of the two forms it is stored in, and in either byte order.

In both ExifOrientation and ResetExifOrientation, the IFD0 walk only acts on tag 0x0112 when its type is 3 (SHORT). It reads with U16 at e + 8 and writes with Put16. An orientation stored as type 4 (LONG) is skipped. The reader then falls back to 1, while other programs such as libexif probably still honour the value. The resetter leaves the old value behind after the pixels are turned, so the file contradicts itself. I want small helpers that accept SHORT or LONG with a count fitting the inline value field. They read the value at the right width and write 1 back at that same width, which keeps the block size and layout unchanged. In Motorola order a 16-bit read of a LONG would see the high half, so the width has to match the type. A huge LONG must not be narrowed into something that happens to look valid. I map anything above 8 to 0 before NormalOrientation, which should turn it into 1.

The header comments need updating to mention both forms. The test photo builder gains a TExifValues parameter so tests can request type 4. Tests should cover LONG orientation in Intel and Motorola order, for both JPEG and PNG. For each JPEG, what the viewer shows before turning must equal libexif's reading. After turning, a JPEG should carry orientation 1 or none.